Today only Ctrl-C stops a running backup cleanly. If the CLI gets a hang-up (the terminal closes) or a termination signal, the task should also end as "Abort!", report one failure, ask nothing, and leave an AVI that is finished and plays. Also, when the process reading the CLI's output goes away early, as with piping into `head`, the backup should still run to its end and succeed instead of failing. Whether the resulting files actually play in FFmpeg, not just whether their structure is right, also needs to be tested.

The current tests check that an interrupt stops the backup and finishes the file. They parse the AVI's own structure: chunk count, index size matching the chunks, a zero trailer. They only cover Ctrl-C, though. How the tool reacts to SIGHUP and SIGTERM, and what it does when its stdout pipe closes, is probably handled elsewhere in the CLI and still needs a look. Today these probably kill the process outright, or leave the output file unfinished, or turn a write error into a failed run.

The behaviour I want is that all three signals go through the same stop path as Ctrl-C. That means printing "Stopping all of the tasks", skipping the "Are you sure" prompt, marking the task "Abort!", and exiting by itself with status 1 after the trailer is written. A closed output pipe should be treated as a reader that no longer cares, not as a backup failure. So SIGPIPE or EPIPE on stdout has to stop output without stopping the writing of the file. The signal-handling and output code need these fixes. Here I add the tests that pin the behaviour down.

I parametrize one test over SIGINT, SIGHUP and SIGTERM rather than copying the Ctrl-C test three times, and give each instance a readable name. It uses the existing RunAndSignalOn helper. That helper waits for "  4%" in the output before signalling, so the signal lands mid-copy. Then I check that the run was signalled and that WIFEXITED holds. That second check is the key one: the process must end by itself, not die from the signal. The exit code must be 1, the output must contain "Fail : 1", and it must not contain "Are you sure".

Checking the structure alone says nothing about playability. The existing synthetic channel is filler frames, which FFmpeg probably cannot decode. So the suite setup needs real H.264. I use ffmpeg to encode one 50-frame testsrc2 group at 1280x720 with -g 50, so it starts on a keyframe, and repeat it forty times to get about 128 MB cheaply. I add that to the image as channel 6 at 14:00. The backup window covers the whole day, so this channel falls inside it. An abort at 4% then leaves a file that contains real frames.

A shared helper checks the one AVI left in the output folder. First ffprobe must report codec h264 with a positive nb_read_frames. Then a full ffmpeg decode to null must exit 0 with no error output. An aborted file is the edge case that matters: its index and trailer must be consistent, so the decoder sees no truncated chunk. The helper asserts exactly one file in the folder, which catches stray temporary or partial files.

For the pipe case, I run the CLI under bash with pipefail into `head -n 2`. That way the CLI's own exit status counts, and head closing early really cuts off the reader. The test expects exit 0, exactly two lines seen, and a playable AVI. That shows the backup kept going past the lost reader and finished the file. The tests depend on ffmpeg and ffprobe being installed, and on a libx264 build.